Anyone holding a broker account can publish to a PC's signalling topic. Nothing today shows what the PC does with hostile payloads: deeply nested JSON, JSON nested deeply inside the inner message text, truncated or invalid UTF-8 text, a wrongly typed "message" or "msgId", an msgId that does not fit in 32 bits, or a very large body. Each of these should be dropped with one clear log line. None should reach the service. An oversized body should not be copied into the log. Afterwards the PC should still answer a normal controller request. This behaviour needs an end-to-end test to hold it in place.

The signalling end-to-end suite already starts a real broker, the PC and a console, and it drives the controller binary as a child process. It covers the ordinary paths, such as a restricted code being refused by the cloud. It does not cover what happens when some other broker client publishes junk to the PC's p2p topic. That topic is reachable by any account on the broker, so the parser's edge cases are reachable too. I want the drop behaviour fixed at the level where it matters: a real broker, the real network loop, and the PC process as it runs.

There is a narrower seam on CMqtt, deliverForTesting. It builds a mosquitto_message with the library's trailing zero byte and calls onMessage on the calling thread. That seam fits the fuzzer and unit tests well. Here I still want the real broker in the path. The 900 KB case in particular is meant to show the size cap as the PC sees it after delivery, and the seam would skip that. The attacker is an MqttTestClient with the broker credentials. The topic comes from connectInfo().parentTopic, "/p2p/" and pcClientId_, so it is built exactly as the PC subscribes.

I keep the cases in one table: a name, a payload, and the exact log line expected to drop it. These are the cases:
- Deep nesting is 1500 opening brackets followed by 1500 closing ones. It appears at the top level, inside the inner "message" text, and under a "password" key. The last one probably checks that whatever handles secret-looking keys does not trip on depth before the depth check runs.
- An unterminated inner text and invalid UTF-8 should both count as malformed JSON.
- A "message" given as an object rather than text gets its own line.
- An msgId given as a string, or given as 4294967396, should read as "not an integer". That second value is 100 more than 2^32, so truncating it to 32 bits would quietly turn it into 100 and treat it as a real request.
- The 900 KB string should hit the "bytes dropped (more than 262144)" line.
I still need to check that the PC's handler produces each of these texts exactly as written.

I need a log capture helper and its include. For each case I read the count of the expected line, publish, and wait until the count is exactly one higher. Waiting for an exact count, rather than any match, pins one line per payload and keeps cases from being confused with each other. After all the cases, two things must hold. The console's received list is empty, so nothing was forwarded to the service. The captured log holds no run of 1000 'A's, so the oversized payload was not echoed. When the wait fails I report only the log size, which keeps a failure from dumping the large payload into the output.

Last, I run a normal controller request: msgId 100 with session "s-after" and relayPort 7000. It must exit with code 0 and print exactly one JSON line. That line has msgId 101 and echoes the session. This shows the PC is still alive and answering after the whole sequence, which is the main promise of the test.